Every media proxy connection today runs on the single process-wide curl loop and its one network thread. Under many short connections that one thread becomes the bottleneck. Proxy connections should be spread over several loops, one per core up to a limit, so throughput scales with the machine.

Right now ProxySession takes everything from the shared ProxyContext, including `context_->loop`, and passes that loop to Exchange::start. MediaProxy accepts every socket onto that same loop's strand, so all sessions and their transfers share one thread and one connection pool. To spread the work, MediaProxy will hold a set of loops and accept each new connection onto the strand of the loop whose turn it is. A loop stored in the shared context cannot be right for every session, so it comes out of ProxyContext. Each session gets its own loop through the constructor and keeps it in `loop_`.

The loop has to match the socket's executor. The header will state that the socket must work on that loop's strand, so that socket reads and writes never overlap the transfer callbacks. Otherwise the one-strand guarantee breaks. A test should pin down that a session's transfer runs on the same loop its socket was accepted on, and that connections actually get spread across loops.